The map builder's state is a single flat `Builder` record, so resetting one lifetime, such as the tile kinds on a DNA set reload, means clearing several fields one by one. A field added later is easy to leave out of that reset. The record also keeps a DNA entry count next to the DNA field list, which is a second copy of a number the list already holds.

The state should be grouped by lifetime (services, paths, tile kinds, editing session and so on) so that each lifetime can be reset as a whole. The derived count should go away. The DNA window code must keep behaving exactly as it does today: entries, titles, saving and notices.

The DNA window code reads and writes many flat fields of `Builder`: `windows`, `dnaFields`, `dnaKind`, `kinds`, `dnaFilePath` and `notice`. `publish` also copies `dnaFields.size()` into `dnaEntryCount` before it calls `dnaFieldsChanged`. That count carries nothing the vector lacks, and it is only correct as long as every path that changes `dnaFields` goes through `publish`. `showTileDna` fills placeholders and appends fields after `buildDnaEntries` has already published, so the stored count can probably fall behind the real list. I am dropping the field. Anything that reads it should ask `dnaFields` for its size, and I still need to check the window layer and the tests for readers.

The underlying problem is resetting. `freeDnaSet` clears `kinds` and `tileMenu` and sets `currentKind` to -1 by hand, and `loadDnaSet` refills a separate `tileFileNames` array. Once the record is split into sub-records by lifetime, the whole tile kind reset becomes a single assignment of a default-constructed tile group. The file name table can become a local vector in `loadDnaSet`, because nothing else needs it. The other option the code invites is a set of named reset functions over the flat record. That still depends on whoever adds a field remembering to add it to the matching reset. Sub-records also make the compiler flag every stale access, which is how I find all the places to update.

In this file the work is mechanical. Windows go through `services`, the default DNA file through `paths`, the kind table through `tiles`, and `dnaFields`, `dnaKind` and `notice` through `edit`. `dnaKind` belongs to the editing session and not to the tile group, so a DNA set reload does not reset it. That means the bounds checks in `kindName` and `saveTileDna` against `tiles.kinds.size()` are still needed and must stay as they are. `publish` now only notifies the window layer, and it passes the address of `edit.dnaFields`. Assigning a fresh editing record later would keep that member at the same address, so the pointer probably stays valid, but the window would need a new notification to see the changed contents.

The behaviour has to stay the same. When `readDnaEntries` fails, we still call `reportError` with 119 and push `kDnaPlaceholders` placeholder fields built from `kDnaKeyFail`/`kDnaValueFail`. Comment entries are still skipped. Keys missing from the default file still replace a placeholder first and are appended after that. `saveTileDna` still writes `GFXPATH + fileName + ".dll"`, reloads the kind's DNA, and sets the same notice texts.

Other code changes along with this. The tile menu and tool visibility code need the same renames, and `mapFileName` becomes a field of a map file group. `freeDnaSet` and `loadDnaSet` need the single-assignment reset and the local name table. The header needs the new grouping and a banner for each group. The `TileKind` fields `extra` and `counter` and the `EditorObject` field `extra` are being dropped there as well, and I should confirm nothing still copies them. Because `freeDnaSet` used to set `currentKind` to -1 explicitly, the tile group's default must be -1 for the assignment to keep that behaviour.

Tests should pin down the following. After `freeDnaSet`, the kinds and menu are empty and `currentKind` is -1. `buildDnaEntries` on an unreadable file yields exactly `kDnaPlaceholders` placeholder fields and reports error 119. `showTileDna` sets `dnaKind` to the matching kind, or -1 when no kind matches. `saveTileDna` with an out-of-range `dnaKind` sets the "select a tile kind" notice and writes nothing. After a DNA set reload that leaves `dnaKind` pointing past the new table, `saveTileDna` should refuse rather than index out of range.